Any page a browser has open can post a form to the daemon's web server, and the server accepts that post like one made from its own pages. That includes the login form, and it holds both for logged-in users and where no password is set or HTTP Basic credentials are used. The daemon should accept a browser's form post only when it comes from one of its own pages. That proof should differ for each login session, and it should also work for requests that have no session. Form handling should otherwise stay as it is.

Today a session slot holds only its cookie token and last_used. SessionTable::open reads random bytes with getrandom, turns them into hex, and overwrites the least recently used slot. Nothing in the table ties a form post to a page the daemon served. So the form handling can only check that a session is valid, not that the form came from the daemon. I want each session to carry a second random value that its forms embed and its posts must return. Requests without a session, because no password is set or Basic credentials are used, get one table-wide value instead.

I could reuse the session token itself as the form value, but that would put the cookie's secret into page markup. Deriving the form value from the session token would need a hash the code doesn't have. A separate random value is simpler, so I'm moving the hex generation out of open into a helper in the anonymous namespace. open then draws two values and returns nullopt if either draw fails, so no slot is half-filled. close already resets the whole slot to Session{}, which clears the form value too. The anonymous value is drawn in make_shared_sessions right after the table is constructed in shared memory, so every worker process sees the same one. If that draw fails, the value stays zeroed.

The lookup walks the slots with last_used != 0 and a matching token, and falls back to the anonymous value otherwise. An empty result means no value exists, and the match must then be false, so posts are refused rather than accepted without a check. The lookup does not age sessions; expiry remains check's job, which probably runs first in the caller. The comparison goes through same_token so it keeps the constant-time behaviour. The header needs the new field and methods, the pages need a hidden field, and service_request needs the refusal.

Tests should pin down several cases. A fresh session's form value differs from its cookie token. An unknown or closed session falls back to the anonymous value. A wrong value or the empty string does not match. A zeroed anonymous value never matches. Lengths other than the token length should be checked to fail too.